Saving or importing a template whose name differs from the built-in template's name only by letter case slips past the refusal. It then writes rows under a name that other parts of the program probably treat as the built-in layout. Template names should compare without regard to case everywhere, so such saves and imports are refused like an exact match.

Today TemplateMenu::SaveAs and TemplateMenu::Import guard the built-in template with a plain equality test against Cls提示::kBuiltInTemplate. A lowercased file name such as "qentara族谱.Zpt" therefore passes Import, and the same kind of name passes SaveAs. I switch both checks to a case-insensitive compare, so the existing kBuiltInRefused critical message appears and nothing is written. I also want the stored layout to agree. I declare table_name and col_name in the rowcolctrl schema as COLLATE NOCASE. Lookups and deletes by name then match however the name is cased, instead of relying on each caller to remember.

That collation has a visible side effect. Sorted template listings now order case-insensitively, so "member_lst" comes before "O'Brien", where binary order put the capital O first. The listing test's expected order has to change. In RefusalsChangeNothing I add the lowercase built-in case: export a template to that file name, import it, and expect a false return and the refusal message.